The new game dialog's season test covers only part of what the dialog shows for the chosen team. When the player switches seasons, the dialog keeps the chosen team and updates its stadium capacity, and the test already checks that. It never checks the team's fan base, which is also shown, so a fan base that is stale, missing, or printed without thousands separators would pass unnoticed. The test should also require the fan base line, with its number grouped by commas, after a season switch.

The test AnotherSeasonKeepsTheChosenTeam builds the fixture league and saves two season files, 2021 and 2020, with different stadium capacities for team 4. It opens IDD_NEW_GAME, picks 2020, picks the team, and then switches to the other season. It asserts that the team selection is kept and that IDC_NEW_GAME_CAPACITY reads "Stadium Capacity: 65,432". Nothing reads IDC_NEW_GAME_FAN_BASE, so how the fan base is refreshed and formatted after a season change goes unchecked.

The fan base probably comes from the team's city rather than the team record. So I seed it with Set_City_Stat on the city found through Get_Team_Stat(nTeam, TEAM_CITY_INDEX), with stat 1 set to 2345678. I do this before either save, so both seasons carry the same value and the assertion does not depend on which file is loaded. I pick a seven-digit figure on purpose: it needs two commas, "2,345,678", so a grouping routine that only inserts the first separator would fail. The value is set directly on the fixture rather than left to whatever the fixture league happens to hold, so the expected text is fixed.

I read the fan base text in the same scripted callback, right after the season switch, next to stAfter, and compare it to "Fan Base: 2,345,678" after the dialog closes. This extends the existing scenario instead of adding a new test, because the interesting moment is the refresh after a season change. The comment above the test changes to mention the fan base with commas. I still need to confirm that stat index 1 is the city's fan base field before trusting the expected label.